When an apply file is refused, its messages repeat text from the file word for word: unknown key names, keys with the wrong type, top-level keys other than "devices" and "defaults", and device names that two entries share. A key or device name that is very long, or that holds control characters such as a newline, can swamp or break the refusal printed to the user. These values should appear in a bounded, readable form, matching how other user-supplied text is shown. The message should still read as it does now and should not name the field twice.

In `readKeys`, an unknown key, a key that belongs to the whole run (`verify`) and a key of the wrong type all build their refusal with `about(key, ...)`. `ReadApplyFile` quotes a stray top-level key directly, and the duplicate-device refusal embeds `device` raw. All of these strings come straight from the JSON document, which can hold anything. The checks elsewhere are also starting to refuse control characters in SSIDs, passwords and device names, so leaving file text unfiltered in error output does not fit. I will route each of these values through `ShownValue(..., 40)`. I take it to shorten to 40 and probably make unprintable characters visible, though I still need to confirm exactly what it does.

The tricky part is `inFile`. When `refusal.field` is set and the subject does not already start with it, it prefixes `field + ": "`. I am keeping `refusal.field` as the raw key, because other code may match on it. Once the subject holds the shown form, a raw `starts_with(refusal.field)` would fail for any key that `ShownValue` alters, and the key would appear twice, once of them raw. So `inFile` must compare against, and prefix with, `ShownValue(refusal.field, 40)` using the same limit. The `--` branch is unaffected.

The duplicate-device case sets `field` to "device" and the subject begins with "device ", so the prefix check behaves as it does now. The `named` map still uses the raw name or formatted MAC, so duplicate detection does not change. Tests should cover an unknown key longer than 40 characters, a key with an embedded newline, and a wrong-typed odd key. For each, the message should carry the shortened or escaped form exactly once. An ordinary key like "device" should produce the same message as before.